The shell query output and the search output each build their own JSON answer line, and the two have drifted apart. The query output trims the status text and always writes the hex of the reply. The search answer takes its hex from a string it stores earlier, and it sets "sent" in its own way. Both should write one answer object with the same fields, spelling and formatting, so that scripts can read either mode the same way. The output for listing commands should keep working as before.

Right now ShellOutput::print calls a local jsonOf that builds a QJsonObject by hand. It writes port, device, sent, replied, reply and replyHex. The hex comes from replyChars through QByteArray toHex with spaces, in upper case. It adds status only when there is one, trimmed, and error only when the error is not empty. printJson takes that object and compacts it. The search side has its own answerJson(SearchAnswer), which builds a similar object by its own rules. Nothing ties the two together, so any change to the field layout has to be made twice and can easily be missed in one place.

I'm going to move the building of the line into one shared answerJson that takes an AnswerFields value: port, device, sent, replied, reply, raw reply chars, status and error. It returns the finished compact QByteArray. The search side passes std::nullopt for the port, which means the port has to be optional in the shared type. printJson here then only prints bytes. printCommands still needs JSON, so it builds its own QJsonDocument inline with the code, name and button keys and compacts it. That keeps the command listing out of the answer type, where it doesn't belong. Another option was to keep jsonOf and convert SearchAnswer into QueryOutcome, but the search has no port, and that would mix up the two models.

Edge cases to cover in tests: a query that gets no reply, so replyChars is empty and replyHex is probably an empty string; a missing status; a status with spaces around it, which should come out trimmed the way jsonOf trimmed it; an empty error, which must leave the key out; and an omitted port, which must leave the key out. A test should compare exact compact output from both call sites against one expected key order and format.